Commands that run on the blocking pool (the vault listings, the snapshot read, reload, save, batch delete and search) have no single shared guard against their work throwing. When blocking work throws, the reply and the log should say so the same way for every such command. The reply should be "Task panicked: <message>", except search, which reports "Search task failed: <message>". The log line should be "<command> panicked: <message>" under the runtime logger. Errors and values returned by the work must still reach the caller unchanged. A test should lock this in for every blocking command.

Today invoke_handler sends BlockingTask commands to app.runtime().spawn, where prepare_and_run runs the prepared call. The general run_prepared path wraps a body in platform::run_guarded under the generic label "command" and turns a panic into the failure prefix plus "task panicked: ...". A throw in the blocking work therefore has no clear single place where it becomes the command's failure. It also isn't logged under the command's own name. I want one guard for the blocking pool, and I want the bodies themselves to stay unguarded, so nothing is wrapped twice and no body needs its own try/catch.

My plan is a run_blocking helper that calls run_guarded with the command name as the label, so the runtime log reads "<command> panicked: boom". A small blocking_panic_error maps the panic to the reply. search_vault gets "Search task failed: ...", the wording a search caller expects, and everything else gets "Task panicked: ...". The spawn lambda has to capture entry->name so the command's name is available inside the job. I'm keeping the search special case as a plain name check in one place rather than adding a per-command field to the table, since only search differs.

The test goes through every command in the list. It first asserts that find_command reports RunMode::BlockingTask, so the list can't drift from the table. It then registers a body that throws, fails or returns a value. For the throw it checks the reply error and that the "brelto_platform::runtime" log capture holds exactly one "<command> panicked: boom" message, which also shows the throw is caught once and not twice. A failure must pass through as "Not a directory: /x", and a value must come back as "3". Each command gets its own ScopedLogCapture so messages don't leak between commands.